The mastering stage (loudness metering, peak limiting and the final master pass) has no tests. It also has a small flaw: the closing fade-out is meant to reach silence at the very last sample, but it stops one step short, so a mastered track ends on a small non-zero value. I want the fade to land exactly on zero. I also want tests that pin the loudness meter to a known reference, check its gating and frequency weighting, and show that the limiter holds its ceiling without touching quiet passages. Finally, they should confirm that the master pass hits its loudness target and peak ceiling.

In master_mix the closing fade is a raised cosine, with gain 0.5 + 0.5·cos(π·x) and x = i / fade. The loop runs i from 0 to fade − 1, so x never reaches 1. The last sample gets a small gain that is not zero, even though the comment says the fade reaches silence at the last sample. The fix is to use x = (i + 1) / fade. Now the final sample sits at x = 1, where the gain is 0.5 + 0.5·cos(π), which should come out as zero. The first faded sample dips just below unity, which is harmless. Dividing by fade − 1 instead would also work, but it needs a special case when fade is 1.

Next to this, render_score should reject a score whose length is not positive, or so long that the sample count plus a block would overflow an int. It should throw a runtime_error that names the length, rather than allocating a nonsense buffer. That belongs to the rendering side, but I'm tightening it at the same time.

For the tests I need a small helper that builds a stereo sine of a given amplitude, length and frequency. The loudness checks follow the usual reference. A 997 Hz tone at amplitude 0.1 (−20 dBFS) on both channels should read −20 LUFS to within 0.1.

Two gating cases follow. Padding that tone with silence out to 20 seconds must not change the reading, which exercises the absolute gate. Appending ten seconds at amplitude 0.001 must not change it either. That tail is far quieter, so the relative gate should drop it. Pure silence should read at or below −70. A 30 Hz tone at the same amplitude should read below −23, which shows the K-weighting is really discounting rumble.

For limit_peaks I use three seconds of the quiet tone with a 12× burst from one second to 1.2 seconds, limited to 0.5. The peak afterwards must not exceed 0.5. Every sample before 0.99 s must be bit-identical to the input, which bounds how far ahead the limiter may start reducing gain. From 2.5 s on, samples must match the input within 1e-3, so release has finished. Across the burst and the 200 samples before it, no step between neighbouring samples may reach 0.1. That catches gain that jumps instead of ramping, since the limited tone by itself moves less than that per sample.

The end-to-end test runs six seconds of a tone at amplitude 0.05 through master_mix with a −14 LUFS target, a −1.5 dB ceiling and a one-second fade. I assert loudness_after within 0.3 of −14, and peak_after no higher than the linear ceiling plus 1e-6. I also assert that the first and last samples are exactly zero. The first is zero because the sine starts at zero. The last is zero only with the corrected fade, so this is the check that pins the fix. An exact float comparison is deliberate: a tolerance would have passed the old behaviour.